When live audio cannot play, because no device opens or because the one that opens loses its sound server at once, the synth output seems to try to open a device again at every note. A play that keeps going silently then hammers the device layer, once per note, possibly every millisecond. A failed device should be tried again only after a pause of about ten seconds, at the next note after that time. Notes in between should not cause new attempts. This should hold both when opening fails outright and when the opened device dies straight away.

As far as I can tell, FluidSynthNoteOutput with live audio asks its SoundDeviceOpener for a device whenever a note arrives and no working device is present. When open returns nullptr, or the device reports through the source's deviceFailed that its server has gone, the output is again without a device. The next note then triggers another open. Nothing limits how often that happens, so a silent play with dense notes turns into a stream of open attempts. Each attempt may be slow or noisy in the audio layer. I still need to confirm where that attempt happens before I move it behind a time check.

The fix I want is a retry interval. After a failed attempt, the output records when it happened and tries again only at a note that arrives at least ten seconds later. I prefer gating on elapsed time at note arrival rather than running a background timer. The existing code already reacts to notes, and a retry with no note to play is pointless. Counting failures and giving up for good would be wrong, because a server that comes back later should be picked up again. Both failure modes, a nullptr open and a device that fails at once, have to set the same "last failed at" mark. Otherwise the second mode slips past the gate, since it returns a non-null device that is immediately dead.

For the test I need an opener that never plays. It counts each call to open under a mutex and notifies a condition variable so the test can wait for the first attempt. Depending on a flag, it either returns nullptr or calls deviceFailed on the source and hands back a trivial device. The helper that builds live options currently takes a TestDevices pointer. I widen it to take any SoundDeviceOpener so both kinds of test device fit.

The test is parameterised over the two failure cases, with readable names for the instances. It plays one note, waits for the first attempt, and then plays a note every millisecond for about 300 ms. It then reads the attempt count before reading the clock, so no attempt made after the count has to be allowed for by the elapsed time. It checks that the count is at most one plus the number of whole ten-second spans elapsed. Over 300 ms that bound is one, which pins down the behaviour without making the test take ten seconds. A test that waits out the full interval to see a second attempt would be slow, so I leave that out.

There are a few edge cases to keep in mind. The very first note must still open a device immediately, with no initial pause. The failure reported by deviceFailed may arrive on another thread, so the timestamp must be shared safely with the note path. A device that works and later fails should also start the pause from the moment it failed. I should check how the existing underrun tests interact with this, but they use devices that open and keep playing, so they probably stay unaffected.